When frames are decoded in parallel, each worker reads up to a fixed large span of the file at once, and that span often runs past the end of the worker's run into payloads that other decoders will read again for themselves. The same file bytes get copied twice. At startup, and whenever it waits, the calling thread can also take run after run for itself while the workers are still starting or the queue is already full. Reads should stop at the end of the reader's own run, and the caller should not take on more work than the queue can hold. Output order must not change.

Today `readSpanned` refills a worker's span when chunk i's payload is not already in it. When the file holds enough bytes, it sizes the read as the larger of the payload and the smaller of `spanBytes` and what is left in the file. The comment on `spanBytes` explains this: large reads go straight to the file instead of many small reads taking turns on one shared buffer. But a run is only part of the file, and the next runs belong to other workers or to the caller. Everything the span reads past the end of the current run is wasted, because whoever decodes those runs reads the same bytes again into their own span.

I bound the read by the run. `readSpanned` and `decodeInto` take a `last` index, the run's final chunk, and the read reaches from chunk i's payload offset to the end of chunk last's payload. The size becomes the larger of the payload and the smallest of `spanBytes`, that reach, and `left`. I use `std::max(i, last)` for the end chunk so a `last` lower than i can never give a reach shorter than the payload itself. The outer `max` with `bytes` covers that case anyway. The path for payloads the file does not hold (`left < bytes`) stays as it is.

Frames in a run take `run.frames.back()` as `last`. Primes are decoded only for their reference state and are spread over earlier parts of the file, so for them I pass `p` as both i and last. Their read is then exactly their own payload. Keeping `spanBytes` as an upper cap still matters for long runs, so I only reword its comment to say it is the most a worker reads at a time.

The second problem is how the caller is scheduled. In `take()`, whenever its slot is empty and it has no run, the caller grabs the next untaken run within the window. At startup the workers are slower to deliver their first pictures: their threads have to start and their decoders are fresh. So the caller keeps taking runs and decoding pictures nobody can hand out yet. I give the caller the first run in the constructor, when `callerDecodes_` holds, before the pool threads are started. Its first pictures are then the ones `take()` needs first. In `take()` I also require `queuedFrames_ < maxQueued_` before the caller takes a new run, so it does not add a run of its own while the queue is already at its limit. The existing window check stays.

There are edge cases. If `callerDecodes_` is false, nothing changes at construction. If there are no runs at all, taking `nextRun_++` up front would hand the caller an index that does not exist. I need to check that `runs_` is never empty at that point, or guard the assignment with `nextRun_ < runs_.size()` as `take()` does. Because `callerFrame_` is only reset in `take()`, I should confirm that it starts at 0 so the caller's first run begins at its first frame. I also need to check that workers started afterward see `nextRun_` already advanced under the mutex. Since the threads are created after the assignment, that should hold.

Tests should pin down a few things. Frames come out in file order and are identical to a straight decode, with and without the caller decoding. A run's reads never extend past its last payload. A prime reads only its own bytes. A run whose final payload sits near the end of the file still reads correctly. The caller does not take a new run while the queue is at its limit.